The note telling the operator that the run journal is not being written sits as a bare label at a fixed spot over the chart. It should move to a note under the chart that still takes no focus, so a running race keeps its keyboard for LAP.

Today ShowJournalTrouble builds a TLabel by hand on the first trouble. It places it at a fixed point (16, 352), sets a yellow bold font, no focus and mouse transparency, then fills caption, tooltip and visibility. That places the warning over the chart by fixed numbers, not tied to Chart1. I want the note laid out against the chart, under it. Rather than grow more ad hoc setup in the window, I give it its own type, TJournalNote, built with the window, Chart1 and the font. It has one Show call, where an empty text hides it. The member in the header therefore becomes a TJournalNote pointer, forward-declared like TLabel.

The no-focus rule must hold in the new type, because a box or focused widget would steal LAP keys mid-race. The replay harness reads the note through Caption(), so it has to switch to the new Text() accessor, and it should still report an empty note when the note is hidden. A test should pin that trouble shows the formatted Msg::JournalNotWritten text and that an empty reason hides it again. It should also check that focus stays where it was. Whether the tooltip with the bare reason survives needs a look in the new type.